The ARM9 CPU code writes its diagnostics straight to stdout and stderr with printf and fprintf. This covers reset notices, CP15 changes, undefined-instruction traces and register dumps. All of it should go through the project's common logging path, so that emulator output can be routed, silenced or captured in one place.

Today arm9_reset prints its "[ARM9] Reset PC=… CPSR=…" line with std::printf. The sibling CPU files mix std::printf for informational messages with std::fprintf(stderr, …) for undefined instructions, unknown CP15 accesses, MMU faults and unhandled VFP transfers. Because each call site picks its own stream, no front end or test harness can redirect or quiet the CPU core's chatter. I am routing these calls through the helpers in common/log.h. log_out replaces stdout printing and log_err replaces stderr printing, so the existing out/err split is kept rather than collapsed into one stream. The format strings and arguments stay the same, so the text stays the same.

In this file the change is the include and the single reset message. The disassembler's register dump, the ARM and Thumb decoders, CP15 and VFP each need the same include and call swap. cstdio probably remains for buffer formatting elsewhere, but that still needs a check. A test should capture logger output and confirm that a reset emits the PC/CPSR line through it rather than raw stdout.